When a player lays down a complete family, the table gives no visual sign of it. The wanted-card area stays empty. The family just completed should appear face up, all seven cards, in the spot where wanted cards go. This lets the player see what was laid down.

Today TaulaView::showChoices fills the demanda controls from partida.cardChoices(). After a second wrong answer it shows just the pending card. When nothing is wanted, the controls are hidden, so a family laid down in the last step leaves no trace on the board. The view has no way to know a family was just laid down. That knowledge lives in the event stream Tjeu::tell receives: the FamilyLaidDown event carries the family. So Tjeu needs to record it per step, resetting it to sevens::nobody at each tell. It then passes it through showGame into showChoices, which means the header declarations for both change too.

In showChoices, the laid family is shown only when wanted is empty and the right answer isn't being shown. An actual question always wins. Those laid cards must be visible but not reachable, because they aren't choices. Each card is built as Card{laidFamily, i} for i from 1 to cardsPerFamily. A test should check that a lay-down step shows all seven face up and unreachable, and that a following ask step shows the wanted cards instead.